Shared state across the codebase, including the capture output's session reference, is guarded by plain standard mutexes that the compiler cannot reason about. A missing lock on a guarded field goes unnoticed until a data race shows up at runtime. I want these accesses checked when the code is built.

Right now `AVCaptureOutput::session()` and `attach()` each take a `std::lock_guard<std::mutex>` on `sessionMutex_` before they read or replace the weak `session_`. The locking is correct. The problem is that `std::mutex` is probably not annotated as a capability in every standard library we build with, so Clang's thread-safety analysis cannot tie `session_` to `sessionMutex_` or warn when someone touches it unlocked. I am moving everything onto the annotated mutex and scoped-lock types in the shared thread-safety header, the same as the other shared state getting this treatment. I could annotate the standard types in place, or turn `session_` into some atomic pointer. The first depends on the library, and the second drops the pattern the rest of the code uses.

In this file the change is just the include and the lock type. The header still needs `sessionMutex_` declared as the new mutex type, kept `mutable` because `session()` is const, and `session_` marked guarded by it. The `weak_ptr::lock()` call stays inside the critical section. A build with `-Wthread-safety` should come out clean, and concurrent `attach`/`session` calls should stay race-free under ThreadSanitizer.